Several source files, including the LzoRun tests, do not match the project's formatter style. There are over-long lines, hand-wrapped argument lists, and lambdas and printf calls laid out inconsistently. The code should be reformatted to the project's clang-format style with no change in behaviour, so the formatting check passes and later changes carry no formatting noise.

In the LzoRun tests, each LzoRequest is brace-initialised with its seven fields packed onto two hand-wrapped lines. That layout is not what the formatter produces. When the formatter can't fit an aggregate initializer on one line, it either puts one element per line or bin-packs the elements into aligned columns. Which one it picks depends on the line limit and on which break costs least. In DecompressesLzo1x it goes one per line. In DamagedDataIsReportedWithoutOverrun it breaks after the opening brace and column-aligns the values. The benchmark, archive, table and command sources have the same kind of drift: over-long calls and inline getters, and wrapped conditions and printf format strings.

I'll run the formatter over the affected files and accept its output, even where the column alignment looks odd, rather than hand-tune it. Hand tuning would be undone by the next format run. Nothing semantic should change: the field order and values of every LzoRequest, the conditions, and the format strings stay the same. No new test is needed. The existing tests, such as the checks on request.ok and outputLength, passing unchanged is the proof.